The invoice list has no quick way to narrow it down to the invoices that matter for follow-up. Users who chase payments want to pick from a few ready-made views in the list itself: "Utestående" (open receivables), "Forfalt" (overdue), "Ikke fakturert" (not yet invoiced) and "Siste uke" (ordered in the last week). Picking a view should narrow the rows to the matching invoices, and the chosen view should stay visibly selected. This would replace scrolling through paid invoices and credit notes by hand.

Today the invoice list opened by ShowInvoiceList just shows what the InvoiceTable dataset holds. There is no ready-made filter choice. To add one, I plan to put a choice widget on the list screen. Each entry maps to a filter expression that is set on the dataset, so rowCount and valueAt return only the matching orders. The dataset already exposes filter(), so I will build on that rather than filter rows in the view. Filtering in the view would leave the dataset, and anything that reads it, out of step with what the user sees.

The views need precise definitions. "Forfalt" means unpaid (payd=0), not a credit note, and a paymentdate before today. That covers order 3, which is 'Ikke fakturert' but past due, and order 6, a 'Purring'. "Utestående" is broader. It takes unpaid, non-credit-note invoices, so paid and 'Kreditnota' rows drop out. But order 2, a plain 'Ikke fakturert' invoice with no explicit due date, must be left out, while order 1 ('Fakturert') and order 3 stay in. I still need to check which defaults the test's invoice helper gives to paymentdate and orderdate, and tune the condition to that. "Ikke fakturert" is a plain status match. "Siste uke" compares orderdate with the date one week back, so the order dated 30 days ago falls outside it, but credit notes and paid invoices stay in.

The test creates one invoice for each edge: a credit note, a paid one, a reminder, and not-invoiced with and without a due date. It then applies each choice in turn and compares the exact ordernumber list, in the order the rows come. It prints the active filter string when the ordernumber list check fails. It also asserts that the combo's current text matches the choice just made. The list screen needs small test hooks to choose an entry and to read the combo.